When an aperture is typed into the value dialog as "f/1.4", "F1.4" or "1:1.4", it is rejected as "not a number". Photographers write f-numbers that way all the time. Aperture entry should accept these common forms, in any case, and still refuse junk such as "ff1.4".

ReadTypedNumber today accepts a number in the text, with a decimal comma or point, and an optional trailing unit such as "mm". Any leading text makes it return std::nullopt, so "f/2.8" fails. The unit only works at the end, which is why a leading marker needs a separate mechanism. I'll let ReadTypedNumber take a list of prefixes and strip the first one that matches, ignoring case, after skipping leading blanks. The list belongs to the caller, as the unit already does, and the parser gets no built-in knowledge of apertures. Order matters: "f/" has to come before "f", or matching "f" first would leave the slash behind.

Only one prefix is stripped, so "ff1.4" still fails. " F/ 1.4" should still work, provided the existing parse tolerates the blank left after the prefix; I need to check that. NumberRules gets a prefixes field, and ReadFields passes it into both fields. The value-text code needs a per-kind list that is non-empty only for apertures. The test covers each spelling, a decimal comma, and the doubled "ff".